The input reader cannot take LRFD runs. It has no way to read the LRFD LOADS and LRFD FACTORS AND CASES blocks, and no way to turn the unfactored loads and their factors into the factored load cases that the analysis needs. The other section and soil readers also want errors for bad codes: they should name the input line and the block, and they should go to both the report and the messages. A count check that insists on zero as its floor rejects tables that need at least some entries. LRFD input should read cleanly and give factored loads before the analysis starts.

Today the shared input helpers cover only a few cases. ReadValueLine takes just an initializer_list of targets, so a reader whose set of targets depends on the data (how many factors a combination carries, say) has no way to pass one. CheckCount always accepts from 0 up to the limit, and its Solution line reads "Enter from 0 to …". The error-number range has no codes yet for section kinds, strand tables, soil types, LRFD categories and so on. I want a common way to report these that names the input line and the block, and writes to both the report and the messages, as the other input errors already do.

I'll add a ReadValueLine overload that takes a const std::vector<ValueTarget>&. The initializer_list version will forward to it, so current callers stay the same. The vector version carries the switch over in.ReadValues. CheckCount gets a minimum parameter, and the test becomes count >= minimum && count <= limit. The Solution text will print the minimum in place of the fixed 0. The header should probably default minimum to 0 so current calls keep their behaviour; I need to check that when I edit the declaration. ReportInputError writes the banner, a blank line and the given lines to run.report and run.messages, records the error and returns false, so a caller can just return it. LineProblem builds the "Problem:  Line N of the input data file (BLOCK block) " prefix that callers then finish.

In ReadInputFile, after BuildAxialThrustSet, I call ComputeFactoredLoads when options.UseLRFD is set. Factored loads depend on both LRFD blocks, so this has to happen after every reader has run and not inside one of them. I also set status.inputConvertedToComputationUnits to whether IUNITS is other than kUnitsUsCustomary. SI input is already in computation units; US customary input is converted after the echo. I should check that the later conversion step reads this flag and doesn't convert twice.

Tests should cover a count below a non-zero minimum (it is rejected, and the Solution shows that minimum), an out-of-range LRFD category (error 37 appears in both report and messages, naming the line and the block), and the vector overload reading a variable-length line. They should also check that a UseLRFD run produces factored load cases and that a non-LRFD run doesn't, along with the units flag for SI and for US input.